The solid-faces run state carries a separate flag and a copy of the last line end, only so that the DC's current position can be set after drawing. That duplicates what the segment cursor already records. The redundant state should go, and the current position should still end at the last line drawn.

Today CDC::SolidFaces saves run.lineDrawn and run.lastLineEnd before calling the backend. It then clears lineDrawn. Afterwards it either sets curPos from lastLineEnd or restores the saved values. PassLines sets those fields whenever it advances segAt. Both fields only repeat what segAt already tells us: if segAt moved forward, lines were drawn, and segs[segAt - 1] is the last end. I would rather drop the fields than keep the save and restore dance. In SolidFaces I record segAt on entry and, if it grew, take curPos from segs[segAt - 1]. That still leaves curPos at the end of the last line drawn, as LineSegments would.

I also drop the early return for a face that has lines but null segs. PassLines now advances segAt only when segs is set, so segAt cannot grow without segs, and that return is probably no longer needed. The backends probably still need a check that they never write the removed fields. A test should cover three cases. A run that draws lines should set curPos to the final segment end. A run that draws only polygons should leave curPos unchanged. A run resumed across several calls should update curPos only from the lines drawn in the current call.